A COM number can only name a local serial device today, either through a link comN in the devices folder or as the n-th port present. Ports served over the network, for example by ser2net, cannot be reached at all. A comN link should be able to hold a URL, rfc2217://HOST:PORT or tcp://HOST:PORT, so that COMn opens that remote port. It should also be possible to give such a URL to --com at start-up and have it open as a free COM number for that run, without writing anything into the user's devices folder.

At present `linked` builds the path comN in the devices folder. It returns nothing when there is neither a symlink nor a file there. It returns an empty device for a dangling link, and otherwise the canonical path. A link whose text is "rfc2217://lab-pi:7777" names no file, so `exists()` is false and the port comes out as an empty device. So a URL in a link is already stored as a symlink's text, and the fix belongs in how that text is read. I check the raw target with `linkTarget` and `RemoteUrl::isRemote` before the existence test. If it is remote, the device path and the identity key are both the URL. That makes it "present without a look at the network", which is what the header promises.

For --com with a URL I don't want to write a link into the user's folder just because one run asked for it. Instead I keep a process-wide hash from COM number to URL, `runBindings`. `linked` consults it only when no comN exists on disk, so a link made during the run wins over the run's binding. `bindForRun` first looks for a number from 1 to 99 whose link already names the URL, so an existing link is reused rather than duplicated. Failing that, it takes the lowest unlinked number beyond the count of present serial ports, because lower numbers fall through to the n-th present port. It queries `QSerialPortInfo::availablePorts()` only once, and only when a candidate needs it. It returns 0 when every number is taken, and the start-up code refuses with a message in that case.

I also need a way to set a link, for tests and later for the UI. `writeLink` refuses to touch a comN that exists and is not a symlink, makes the folder, and unlinks an old symlink. It then calls `::symlink` directly, because `QFile::link` would treat a URL as a path and absolutise it. An empty target just removes the link. Errors come back as user-facing Chinese strings, and an empty string means it worked. I factor the comN path into `linkPath` so both functions that build it agree on it.

Elsewhere, the command line has to accept a URL for --com, so the number check now skips remote values. `startSelection` has to bind the URL and show the resulting number, and the length check must run on that number rather than on the raw option. The help text and header comments describe URL links. The pty benchmark gains --via, which uses `writeLink(1, server.url())` with ser2net.

Tests should pin down several things. A URL link resolves to the URL even though no file exists, and a link that is a dangling path still gives an empty device. `writeLink` leaves a regular file alone, replaces a symlink, keeps the URL text verbatim, and removes the link on an empty target. `bindForRun` reuses an existing link's number and otherwise skips present ports and linked numbers.